Several lines in the converter exports are longer than the project's formatting style allows. Other sources have the same problem. The code should be brought back in line with the formatter so that a format check passes. That also keeps later changes free of unrelated whitespace noise.

The exports here are mostly one-line wrappers. InitializeConverterTypes puts its whole GuardExport call, with the lambda testing Def().InitializeTypes, on a single line that runs past the limit. ConvertToUnicode is written as a one-line function, while its neighbour ConvertToPureText already spans three lines. The same kind of drift shows up elsewhere: long constructor and method signatures in the scanner and stream code, and case labels in a switch sitting on the same line as their return. The likely cause is that the code was edited without running the formatter under the current style settings.

I'd rather run the formatter over the sources than hand-wrap a few lines, so that every file agrees with one configuration and the output is reproducible. Nothing here changes behaviour. It is only wrapping, plus re-flowing parameter lists to fill each line, as in ConvertStream. I still need to check that the formatter leaves include order and string literals alone. The check afterwards is that the build and existing tests pass unchanged, and that a dry-run format check reports no files.